When a flow chart or box is drawn with dashes, its top edge often starts a paragraph right above the drawn lines. Today that edge is treated as a horizontal rule, so its characters are lost and the frame renders broken. It should stay part of the drawn block.

In ReviewRollOutLine I already handle a rule sitting under a caption: the caption joins the roll-out via JoinRollOut with kRollOutCaptionKind. When the line above the rule is blank instead, nothing claims the rule. It keeps kTypeLine with LineRule::RuleLine and becomes a horizontal rule, which drops the dashes that form the top of the box. So, once the caption pointer is set, I check four things: the line above the rule is kTypeBlank, the rule does not yet carry kFlagRollOut, its type is kTypeLine, and its rule kind is exactly RuleLine. If all hold, I retype the rule as kTypeUntyped with RuleInDrawnBlock, mark it preformatted and join it as kRollOutBlockKind.

I keep the match narrow on purpose. A rule under text is probably an underline, so it keeps its type. A PageWideRule separates sections, so it stays a rule too. The RuleInDrawnBlock comment in the enum has to say "opens or closes" now. The test covers all three cases: a blank line above, text above, and a page-wide rule. In each it checks the roll-out flag, the line type and the rule kind.